The shredder's file and folder pickers open wherever the process happened to start. That is often a meaningless or surprising location. They should open in the user's home folder at first. After that, each picker should open where the last pick was made, as a normal file chooser does, so that adding several items from one place is not tedious.

Right now ShredderModel exposes the file list, count, size and shredding state, but no folder. Nothing tells the QML pickers where to start, so they fall back to the process's working directory. I want the model to own a starting folder and expose it as a notifiable QUrl property that the pickers bind to. Setting the dialogs' folder in QML alone would not remember the last pick across both pickers, and the model already sees every pick through addUrls. The default is the home path as a local-file URL. In addUrls, I take the last URL's parent directory and only emit the change signal when it actually differs. For a picked folder, that parent is one level up, which is fine because the user sees the folder beside its siblings. Non-local URLs leave the folder alone. So does a call made during shredding, since addUrls returns early then.

Tests should pin down three things. The initial value is home. It follows a file's directory and then a folder's parent. Re-adding the same folder emits nothing, so the spy counts two signals. A picker-level test should check the folder dialog's currentFolder is home.